Stepping an envelope over a block costs more than it should. The one-envelope block path tests for a stage end after every sample, even when no stage can end for many samples. The four-envelopes-side-by-side path already skips those tests, but its per-sample step still spends extra latency on each iteration. Both paths should run faster on long, quiet stretches. Every level and every final stage and level must stay bit-for-bit identical to stepping one sample at a time. That includes steps that move a stage the wrong way and levels that are not finite.

In advanceEnvelope, the block loop takes each stage's step from stageStep and then steps sample by sample. Each sample adds the step in double, converts back to float and checks whether the stage has ended. That check sits on the critical path of a recurrence that is otherwise just convert, add, convert. fromTimes always gives steps that move one way: attack up, decay and release down. A level that has passed its stage's end, or is not finite, stays that way. So a stretch whose last level ends nothing ended nothing on the way. I plan to add a quiet run of up to 64 samples. It writes clamp01 of each level and then tests only the last level: attack ends at x >= 1, decay at r.sustain >= x, release at x <= 0. If nothing ended and x is finite, it keeps x, advances i and goes round again. Otherwise the tested loop steps the same samples again from the saved e.level and overwrites what was written. The quiet run is only tried when the step's sign matches its stage, so wrong-way steps from hand-set rates always take the tested path.

In the four-lane SSE path, the quiet pass calls step(w) every sample. That step probably widens both halves to double and joins them again, so a shuffle sits in the loop-carried chain. I will instead keep lanes 0–1 and 2–3 as two separate recurrences, each in the low half of its own register, and step each with cvtps_pd, add_pd against d01 or d23, then cvtpd_ps. The two halves are merged with movelh only for the clamped store and for the final endsAt test. The arithmetic per lane is unchanged, so the bits should match.

The test should compare block stepping with sample-by-sample stepping, bit for bit, for levels, stage and final level. It should use run lengths around 64 (63, 64, 65, 129, 400, 1), stages ending inside a run, on its last sample and past it, wrong-way steps in every stage, and a NaN level. The NaN case must end idle at zero.